In the address-book entry form, someone can type a name, location, group or parameter text that is longer than the book file can hold once it is converted to the ANSI code page. Saving that entry leaves the whole address book unwritable. The form should refuse the entry at save time and name the field that is too long.

RefusedValue today checks only the link values: the address, the baud rate and the port range. It never looks at the length of the text fields. The file stores each text with a 16-bit length, kMaxEntryTextBytes, and it counts bytes in the ANSI code page. The edit boxes count characters. In code page 936 a Chinese character is two bytes, and in UTF-8 it is three. So a text that looks short enough can still go over the limit, and then the book cannot be written at all. Checking the length in characters, or in UTF-8 bytes, would be wrong for the same reason. The reliable measure is to convert the text with platform::Utf8ToAnsi and compare the byte count. I'll put that in a helper next to the constant, FitsEntryText, so the test lives beside the limit it enforces.

In RefusedValue I'll go through Address, Name, Location, Group and Para1 to Para3, in that order. Each refusal names its field using the same captions the other messages use. When the third parameter is hidden, its caption comes back empty, so I fall back to the kColumns header instead. I also need to update the header comment for RefusedValue.

The test should switch the code page to 1252, 936 and 65001 and save texts at or just under the limit and just over it. A text that fits must come back byte for byte after a reload. A text that is too long must be refused with a message naming its field, and the file must stay as it was.